Checking a compressed asset with content_problem() today expands the whole entry into a scratch buffer first, so large entries need memory for their full size and may fail with bad_alloc. Verification should use little memory, keep reporting the same failure reasons, and work on several assets at once.

Right now content_problem() leaves the asset alone but expands a compressed entry into a scratch buffer that lives for the whole check, and then hashes the buffer. Peak memory is therefore the full expanded size, which is why the method has to say it throws std::bad_alloc when the expansion does not fit. I want to feed the digest one window at a time as the decompressor produces output, so nothing is ever held whole. The catch is error text. The streaming path probably uses the library's fast mode, and its failures may not read the same as the reasons uncompress() gives. So when a stream fails in the fast path, I expand it again the way uncompress() does and report that reason. That keeps the messages the same and leaves the extra cost on the error path only.

The bad_alloc clause can probably stay, since the fallback still expands in full. I also want the method usable on several assets at the same time, so the window and hash state have to be local to each call and not shared, and the comment should promise this. Tests should cover these cases. A matching compressed entry returns an empty string. A digest mismatch gives the same reason as before. A corrupt stream gives exactly the reason uncompress() would give. Parallel calls on different assets all return correct results.